When a zavez applet's standard output is a pipe and the reader goes away, the applet is told to stop, but the run still exits with success. A script then thinks the output arrived. The run should report the lost output on stderr and exit with a failure status.

Today write_standard flushes stdout and writes the text with zqapi_write_all. If that write comes up short and errno is EPIPE, it calls corvex_set_global_break(1). The applet then stops, the way it would on a user break. Nothing keeps a record of why it stopped, so zavez_top_main returns whatever result the applet gave, and that is usually 0. The cause is that the break carries no reason. I could try to tell a pipe loss from a user break by looking at the global break, but it means the same thing either way. So I will set a separate global, g_zqapi_console_lost, to 1 right where the EPIPE is seen, and declare it extern in the header next to the other console globals.

In zavez_top_main, after the final zqapi_puts(nullptr) flush, if the flag is set and result is 0, I print an error line to stderr and set result to 1. That needs <cstdio>. A result that is already nonzero stays as it is, so the applet's own failure code wins. A test should pipe an applet into a reader that closes early. It should check that the exit status is 1 and that the message reaches stderr, and that a normal run still exits 0.